Tests switch the simulated device model with selectModel and ignore whether the switch succeeded. When a model name isn't recognized, the test goes on under the wrong device and its screenshots or layout checks are quietly wrong. The tests should fail as soon as a model switch fails.

In the tool bar test, TearDown resets the application, calls Device::current().selectModel("tablet") and then sets the system version. The screenshot test calls device.selectModel("phone") before taking per-bar shots. selectModel evidently reports success through its return value, since the fix relies on it being testable as a boolean. Every call site drops that value. So a misspelled or unregistered model, or a lookup that fails, leaves the previous device active. The phone screenshots would then really be tablet ones, and a failed restore in TearDown would leak a wrong model into later tests.

The fix is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because in TearDown the next line, setSystemVersion, should still run so cleanup finishes. The same unchecked pattern sits in the search bar, screen fixture and table screenshot helpers, so I apply the same wrap there. No new test is needed. The existing tests now fail loudly if a model name stops resolving.